The Help button still opens CH_Help.chm or EN_Help.chm. Those are Windows compiled help files, which most desktops this app runs on cannot display. Help should open a per-language HTML page, CH_Help.html or EN_Help.html, that any browser can show. When the file is missing, the existing "no help file" message should still appear.

Today the help handler builds a path from the current language, CH_Help.chm for Chinese and EN_Help.chm for English, and passes it to the document opener. The view tests pin that down. They click the help button in each language and check that each opened path ends in the .chm name. They also check that DesktopDocumentOpener returns false for a missing /nonexistent/CH_Help.chm without launching anything. The .chm format needs a Windows viewer, so on Linux the button probably opens nothing useful. Switching to .html files lets the system's default browser handle them, and keeping the same base names means the language selection does not change.

The production side probably only needs the file extension changed where the help path is built. The help files themselves need to ship as HTML. The missing-file messages "没有发现帮助文件!" and "Not Find Help File" stay as they are. In the tests I change the expected suffixes to /CH_Help.html and /EN_Help.html. I also point the missing-file opener test at the .html name, so it still proves that a nonexistent file is reported as false instead of being started.